A ration's rows are passed around as plain lists of strings. Nothing says a row holds exactly one text per ration column, and callers reach into rows by raw list index. This applies to the scaling functions (planning a scale and fitting the yield), the model and the page reader and writer. I want a ration row to be its own kind of value, with its cells read and set by column, used everywhere rows travel. The scaling API and its tests should take it, so the shape of a row is stated once rather than assumed in every place.

Today `RationScale::plan` and `RationScale::fittedYield` take `QList<QStringList>`, and the header's comment merely promises "Ration::ColumnCount texts each". The scale tests build their data the same way. `twoRows` is a list of seven-string brace lists. The "empty ration" case uses `QStringList(7)`, and the yield test assembles a one-row list around `mass`. A bare string list carries no meaning of its own, so every consumer trusts the count and indexes by position.

The root of the need is that the row shape lives only in comments and habits. I am introducing a row type in `core/ration/rationrow.h`. The scale header includes it, and both `plan` and `fittedYield` take `QList<RationRow>`. Other code reads a cell with `cell(c)`, writes one with `setCell(c, text)`, and gets the texts back with `cells()` where a plain list is really wanted. An example of the last is the page test that compares a read row with a `QStringList`.

I could simply alias `QStringList` under a new name. That would cost nothing at call sites, but it enforces nothing and still exposes `at()` and range-for over raw strings. A struct with named fields, one per column, would be stricter. It would also force rewriting every data literal in these tests and in the model and page tests, and it fights the column-indexed loops the page code already uses. So I want a small class that still builds from a brace list of strings and from a `QStringList`. That way the existing tables keep their values, and `QList<RationRow>{QStringList(7)}` and `QList<RationRow>{QStringList(Ration::ColumnCount)}` keep compiling. Whether short or long input lists get padded or rejected is something I still have to decide in the class itself. These tests always pass seven texts, so they will not pin that down.

For the test file itself, the work is mechanical. `QTest::addColumn`, `QFETCH` and every `QList<QStringList>{...}` literal switch to the new element type, and the constant `twoRows` changes type. The expected-result columns stay `QStringList`, since `plan` still reports masses as strings. Some rows get rewrapped by the formatter because the type name is shorter. The values and expected messages stay identical, including "«Соль» стала бы нулевой", "нет продуктов" and "Энергия рациона равна нулю".

Several things have to hold for this to compile and compare. `QList<RationRow>` must be usable as a QTest column type, which probably needs the type to be a registered metatype. `QCOMPARE` on rows, as in the model and page tests, needs `operator==`, and ideally a readable printout on failure. Beyond the tests, the model's `row()`/`setRows`/`appendRow`, `RationModel::productRow`, `Ration::totalsOf`, `Ration::rows` and the page's reader and writer all move to the new type. The page test's per-cell capping then goes through `setCell`. Each of those call sites still needs a look for leftover positional `at()` use.

What the scale tests should pin down is that nothing changed in behaviour. The same rows, yields, modes and typed factors give the same scaled masses, the same fitted yield and the same refusal messages. That includes the edge cases of no rows at all, a single all-empty row, a row with zero mass, zero energy under `Mode::TotalEnergy`, and a pinch of salt rounding to nothing. A separate round-trip test on the page side, with texts of one to four UTF-8 bytes per character, entities and an empty text, checks that the new row type survives writing and reading intact.